When the picture's own layer (layer 0) is taken out with RemoveLayer, the cut-out layers behind it shift down, and the first of them ends up in layer 0. The next build or reveal then treats that cut-out as the picture. Removing the picture's layer should leave the cut-out layers where they are, and where no layer lies the background colour should show.

Today RemoveLayer finds the first placed layer showing imageIndex, hides it and takes it out of the engine. It then shifts every later layer down one slot, together with its display-list entry, clears the last slot and decrements layerCount. The reveal sprite is taken out only after the last slot is cleared, just before layerCount is decremented. That shift is fine for cut-outs, but layer 0 is special. Builds and the reveal set its frame, and CreateLayer cuts relative to its position. So moving the first cut-out into slot 0 quietly makes that cut-out the picture.

I'll special-case k == 0 with layerCount > 1. The slot stays, with its frame set to Whole(-1) and out of the display list, and layerCount stays unchanged, so RemoveLayers still walks every cut-out behind it. When layer 0 is the only placed layer, the normal path runs as before. Because this branch returns early, the reveal sprite removal has to come before it. The header comments should state the rule too. The test removes layer 0 and builds. It should then check that layerCount stays at 10, the clip count is 9, clip 0 is &layers[1] with its frame unchanged, and a corner pixel shows the background colour.